While the host plays, the LFO's phase is locked to host time. When that time jumps (a loop wraps, the transport starts, or the LFO rate or phase changes), the source position, morph and width that the LFO drives jump with it, and the output clicks. They should glide onto the new path over the same 0.1 s hand-over that switching the LFO on already gets. A session loaded at rest must still follow the LFO from its first sample, whether or not the LFO was on before the load. Separately, "Mid Side" should count as resting on its switch state (0 or 1), whatever number is actually stored.

Today `syncLfosToTransport` calls `syncPhase` on both LFOs every playing block and discards what happened. The LFO simply continues from wherever host time puts it. The listener stage follows through `jumpTo`, which takes the position at once. Morph and width pass through `LfoHandOver`, but that only starts a glide in `follow`, when the on/off state flips. So a phase discontinuity reaches the delays, gains, morph and width as a step. I can only detect that discontinuity where it happens, so I'm having `syncPhase` return whether it moved the phase off the running path. The test is more than two LFO steps, because host time rounded to the LFO's calls can differ by that much. Non-finite arguments return false.

On a move, a new private `glideOntoMovedLfoPath` reuses the hand-overs that already exist rather than adding a new smoother. In `LfoHandOver` I'm splitting the glide start out of `follow` into `glideFrom`, so a moved path can restart the glide without touching `lfoOn`. Both hand-overs glide from `currentMorph` and `currentWidthModulation`. For the room, `glideOntoLfoPathNext` clears `followingLfo`, so the next `jumpTo` glides the way it does after `moveTowards`. That way I don't need a second glide path in `RoomGeometry`.

The subtle case is deciding whether the LFO actually drove the last block. `roomGeometry.followingLfo` answers that: it is true from the last `jumpTo` until the parameters place or move the stage. If the LFO is off, or the stage was just placed on the LFO's path by a load at rest, I return without gliding. A load at rest must take the LFO's position at once. Otherwise the first block after a load would glide from stale values, because the sync after a load will almost certainly report a moved phase. The existing load test only covered an instance whose LFO was already on. I'm extending it to run both with the LFO on beforehand and with the state switching it on. In both cases the difference from a settled instance's output should stay more than 40 dB below that output. I'm also fixing it to take the state from `settled` rather than from `rested`.

While in this header I'm correcting the `runMidSideGlide` contract. The resting check should compare against the switch state, 0 or 1, rather than the raw stored value, and the smoother should step through `getNextSmoothedState`. Otherwise a stored value that isn't exactly 0 or 1 would probably never count as resting, and the plain paths would never be taken. `blocksTurnedAway` is moving into the public block next to the other state-load atomics, probably so code outside the processor can read it.

A further test should pin down the move itself. It should play an LFO-driven instance, jump the play head's time or change the phase parameter, and check that no step appears at the jump. It should also check that steady playback with normal rounding doesn't keep restarting the glide.